The control table for the calculator window names its widgets with opaque labels such as "Pic05", "pic9", "Picture22", "Frame1", "Option1" and "Label2". Rod 9's deck names even start with a lower-case letter, unlike the others. The upper deck's cells are numbered 1, 5 and 0 from the top, with positions looked up case by case. This makes the layout hard to read and easy to get wrong. I want descriptive object names and upper cells counted from the beam outwards, like the lower deck. Screen-reader users must keep hearing the cell numbers they already know, and the window must look and behave exactly as before.

Today `build()` fills the control table with names that say nothing about the widgets. The two deck name tables, `lowerNames` and `upperNames`, hold "Pic0"…"pic9" and "Pic05"…"pic95", so rod 9 differs in case from the others. Both bars share the name "Picture22". The beam is "Frame1", its radio buttons are "Option1", and the three hidden image sources are "Pic80", "Pic81" and "Pic82". The upper deck loops over the indices {1, 5, 0}, and `upperCellTop` maps 1 to 750, 5 to 1020 and everything else to 1290. The lower deck counts 0, 1, 2… downward from `lowerDeckTop`. So the two decks use unrelated numbering, and anyone reading the code has to memorise the odd one.

I will renumber the upper cells from the beam: cell 0 sits next to the beam at `upperDeckBottomCellTop` (1290), and each higher cell is one `cellHeight` above it. This needs the spacing between the old tops (750, 1020, 1290) to equal `cellHeight`, which I still have to confirm. The loop runs from `upperCellCount - 1` down to 0, so widgets are still created top to bottom within each rod, as the {1, 5, 0} order did. I assume `upperCellCount` is 3. Screen-reader names currently carry 0, 5 and 1, and users know the cells by those numbers. So the accessibility code gets its own mapping from the new cell number back to the spoken one. I keep that mapping there rather than keeping the odd indices in the layout.

For the deck names, I considered two more constexpr arrays of string_views. Building them once as `std::string` in a function-local static is shorter and cannot drift from the rod count. `deckName(Deck, int)` replaces `lowerDeckName` and `upperDeckName`. It returns a string_view into that static storage, so the view stays valid for the program's life, as `Control::name` needs. The `Deck` type comes from the board header, which the layout header now includes in place of `app/controls.h`.

Keys currently take their name, index and caption from `key_row::entries()`. I will loop over `keyCount` instead. Each key gets index `int(Key)` and caption `captionOf(key)`, and all keys share the name "key". The index field then means "place in its row" for every row-type control: keys, bars (0 bottom, 1 top), cells, radios and rod labels. I will update the header comment to say so. I will also split `build()` into `addKeys` and `addBoard` so the board's parent-before-child order is easy to see. Each radio's `parent` must change from "Frame1" to "beam".

Other code matches these names as strings, so it has to move in the same step. The window's `sourceImage` must recognise "extraBeadImage", "beadImage" and "gapImage". The window's object name changes to "calculator", and the accessibility factory checks for that name. The factory's Grouping test must look for "beam". Any other lookups of the old names, such as `findChild` calls or tests, probably exist and still need a search.

A test should check that `deckName` returns "upperDeck3" and "lowerDeck0" and is consistent for every rod. It should check that upper cell tops rise by one `cellHeight` as the cell number grows, and that cell 0 sits just above the beam. It should check that every key's index equals its `int(Key)`, that each radio's parent is created before it, and that the three image-source names map to the right images. A check that the spoken upper-cell numbers are still 0, 5 and 1, in order from the beam, would protect screen-reader users.